When a query in the analysis form has a relative time phrase where the department name would go, the extractor returns that phrase as the requested department. For example, 分析上个月的数据 yields 上个月 as the department. 本月 and 近30天 are already ignored there, but 上个月, 这周, 过去3个月, 近两周 and similar phrases are not. Every time phrase that the department noise-prefix stripping already recognises should also be treated as "no department" in the analysis form, so the fallback extraction runs instead of returning a bogus organisation name.

Right now `_extract_requested_department_value` tries the numbered shape and then the label. After that it runs `DEPARTMENT_ANALYSIS_RE` and returns the captured group unless `time_word_shape()` fullmatches it. That shape only accepts an optional 本/上/下 followed by 月/周/季度/年, or 近 followed by digits and 天/日. So 上月 is rejected but 上个月 is returned as a department. The same goes for 这周, 今年, 过去3个月, 近两周 and 最近7天. Meanwhile `DEPARTMENT_NOISE_PREFIX_RE` already carries a much richer set of relative-time alternatives, with optional 近/最近/过去, Arabic or Chinese numerals, 个, 星期/礼拜/半年 and so on. The two places disagree about what counts as a time phrase.

Widening `time_word_shape` itself is one option, but other callers may depend on its narrow meaning, and I'd rather not change them without checking. Instead I'll pull the three relative-time alternatives out of the noise prefix into a shared string constant. The prefix regex will be built from it, and a small `is_time_phrase` helper will accept a value if either `time_word_shape()` or an anchored regex over that constant fullmatches. The prefix keeps exactly the alternatives it has today, and the analysis guard can never drift from it again. The constant holds a bare alternation, so a use that puts an anchor or further alternatives around it has to wrap it in `(?:...)`. The prefix already does that inside `^(?:`, and the helper wraps it too, though fullmatch already treats a bare alternation such as `time_word_shape()` as a whole. The helper's regex can be a function-local static like the others.

Edge cases: fullmatch over the whole captured value means a real name that merely contains a time word, such as 上海分部, is still returned. 去年 and 前天 are covered by the `[本上下今昨明去前这]` branch. A value such as 两 alone does not match, because a unit is required. Once the guard rejects a value, control falls through to `_extract_wide_suffix_department_value` as before.

Tests should cover 分析上个月的数据, plus 这周, 过去3个月 and 近两周 variants, all yielding no analysis-form department. The existing 本月 and 近30天 cases should keep working. A genuine department in the analysis form should still come back, and noise-prefix stripping should behave unchanged.